When the recipient search list is open and the user opens the scale configuration panel, the list stays shown behind that panel. It still takes the keyboard, though. Tabbing through the scale panel can land on the list, and Enter there picks a recipient the user cannot see. That silently overwrites the name, address and CEP on the entry form. While the scale panel is in front, no key should reach the list. When the user goes back to the entry panel, the list should be on top again, reachable by Tab, and Enter should pick from it as before.

Today bringUp shows and raises the chosen panel and hides the other one. It does nothing about pLista or ListaDest, which belong to the window and not to either panel. So when "Configurar" brings pnBalanca forward, the list stays visible and stays in the focus chain. If the focus was in ListaDest, it stays there. Later Tabs can also cycle back into the list, and Enter in ListaDest fills the recipient fields behind the panel. On the way back, nothing raises pLista over pnTriagem again.

The list should stay shown, because the user is coming back to it, so hiding it is not an option. I take ListaDest out of the focus chain instead. I store its original focus policy in the constructor as listaFocusPolicy_. When the scale panel comes forward I set the policy to Qt::NoFocus, and when the entry panel returns I restore the stored value. This has to happen before the other panel is hidden. Otherwise Qt's focus move after hiding could land on the list. If the focus is already inside pLista when the scale panel comes forward, I walk the focus chain from the panel. I give focus to the first descendant that is tab-focusable, visible and enabled. If none qualifies, I clear the list's focus so that no key reaches it. When the entry panel returns and pLista is visible, I raise pLista so it sits over the entry panel again.

Edge cases: the focus may be elsewhere when the scale panel opens, and then it is left alone. The scale panel may also have no focusable child. Filtering keys with an event filter would work too. Changing the focus policy is simpler and also keeps Tab from reaching the list.

The test opens the list with focus on ListaDest and records the recipient fields. It then clicks Label40 and checks that both panels' visibility is as expected. Over 24 steps it alternates Tab and Return, asserting each time that the focus stays inside pnBalanca and the recipient is unchanged. After clicking SpeedButton5 ("Cancelar"), it checks that the list's viewport is the widget at the list's centre and that Tab reaches ListaDest again. Finally it checks that Enter fills in the chosen recipient and hides the list.